The test writer for Paradox tables stores alpha text in a form that reads back converted twice: umlauts and other non-ASCII letters come back garbled, even though the header names code page 1252. Text fields should hold genuine code page 1252 bytes so tables round-trip correctly.

At present the writer takes each 'A' value, encodes it as UTF-8 with toUtf8, and hands those bytes to pxlib after setting the codepage parameter to "1252" and calling PX_set_inputencoding with "UTF-8". The reader converts to UTF-8 as its target encoding, and texts come back converted twice. The disabled source test even says so. I'd rather not depend on pxlib's input conversion at all. pxlib stores the bytes it is given, and the header's code page says what those bytes mean. So I'll drop PX_set_inputencoding and encode the string myself with the project's Cp1252::encode before PX_strdup. The length is then the byte count of that encoding.

Characters outside 1252 depend on how Cp1252::encode handles them, which still needs a look. The reading test, now enabled, should pin down that 1252 texts round-trip exactly once and that empty values read back as null.